Plot output can only be written as HP-GL today. Whatever name a user gives the plot file, it gets a ".plt" extension and HP-GL commands are written into it. Users want to name a plot file with a PDF, SVG or PNG extension and get a finished drawing in that format, which they can open without a plotter or HP-GL viewer. Plain or extension-less names should still produce HP-GL ".plt" files exactly as before. A page that fails to render should be reported like any other write failure.

At present choose_plot_name always forces the "plt" extension on the work name. open_plot_file only opens the raw file. close_plot_file writes " SP;" as a text record and reports "Cannot write" only when the file close fails. Everything downstream goes through hpgl::record and friends as HP-GL text. To support other formats, I want the plot state to carry a page object that the hpgl writers forward to whenever it is open. The pen, line-type, marker and symbol-mode calls go through the hpgl layer instead of raw strings, so this file and its callers stay format-agnostic. That means close_plot_file calls hpgl::pen_away() instead of recording " SP;" directly. It also finishes the page before closing the file and counts a failed page finish as a write failure, so the "Cannot write |" notice covers rendering errors too.

When naming, I only apply SETEXT "plt" when paper::kind_of classifies the name as HP-GL, so PDF, SVG and PNG names keep their extension. When opening, I start the page only if the open succeeds and the name is not the null device. On the "nul" fallback no page is started, and the unchanged HP-GL path writes into the null file as before. Tests should check that a ".pdf" name keeps its extension, that a bare name still becomes ".plt", that HP-GL output is byte-identical, and that a failed page finish produces the notice.